A conversion writes into a temporary table in the target's folder, named after the time of day (HHmmss.dbf), and then moves it onto the target. If a file of that name is already there, such as a user's month file 202301.dbf at 20:23:01, a second run in the same second, or the target itself, the run fails with "文件已存在" (error 58) or risks the target. The run should instead pick a free name, leave every existing file untouched and complete. Errors should name the target the user chose, never the temporary file.

Today the run calls mdlpublic::CreateDbfTable with the folder, the column definitions, the connection and the clock. It gets back a name made from the time of day and issues CREATE TABLE at that path. If a file of that name already exists, the CREATE fails with error 58 and the run stops. The fault-injection test even pins this down: a second run in the same second stops at CREATE TABLE. So a collision is reported as a failure, though nothing is really wrong with the user's request. Worse, when the target's own name has the HHmmss.dbf form, the staging file and the target are the same path, and the later move into place means nothing.

The cleanest fix is inside CreateDbfTable. When CREATE is refused because the name is taken, it tries the next second's name. I also pass it the target's file name, so it skips that name even when no file of that name exists yet. I prefer this to checking for existence first and then creating, because another run could take the name in between. Letting CREATE refuse and moving on keeps the refusal as the only test. The fault-injection test shows the cost: one refused CREATE, so 2 + kFixtureRows executes. The first run's table stays untouched and both runs complete. The other callers of CreateDbfTable, in the dBase provider test and the fault-injection test, need the new argument too.

In the run itself I move the stage-fill-move sequence into a WriteTarget helper. I wrap its errors with NamingTheTarget, which rewrites any "<folder>/HHmmss.dbf" in the description to the target path. The match has to be exact: after the folder and separator, ten characters, six digits then ".dbf", using the kStagingNameLength constant. Other occurrences of the folder prefix are copied through unchanged. The error number is kept. A description can name the staging path more than once, so every occurrence gets replaced.

Edge cases follow from this. A user's file with the time's name must keep its bytes. A new target with the time's name must not be used for staging. An existing target with the time's name must end up holding the new table, not "old". In each case the inserts must go to 090508.dbf, and that file must be gone afterwards because it was moved onto the target. A missing target folder should report "路径未找到：" followed by the target path, not the staging path.

In the failure table for faults before any row, error 58 at execute no longer surfaces as a plain failure, so I switch that case to 76 "路径未找到". The tests should pin the three collision cases above. They should also check that a disk-full error raised during insert, which names the staging path twice, comes back with error number kDiskFull and with the target path in both places.